Every data change makes the scheduler storage rebuild its whole event list: it matches rows to old events by ID, renumbers everything and relinks all patterns. This happens even when only a field value changed and no row was added, removed or reordered. With large tables that cost adds up on each edit. A value-only rebuild should keep the existing event objects bound to their rows. Events must still never return stale cached start, finish, options or day data after any rebuild.

Today each event keeps a private cache of its start, finish, start day and options behind `cacheValid_`. `Start`, `Finish`, `Options`, `IsDayEvent`, `SetStart` and `SetFinish` refill that cache only when the flag is false. The cache was always safe because a rebuild rebound the events, and the flags were probably cleared as part of that. Once the storage skips rebinding for a value-only change, nothing resets those flags. Each event would keep serving times and options from before the row's values changed.

Walking every event to clear its flag would bring back the linear pass I want to avoid. So the storage gets a generation counter, `cacheStamp_`, starting at 1, which `RebuildEvents` bumps on every rebuild. Each event records the counter when `FillCache` runs. A new `CacheValid()` returns true only if both the old flag is set and the stamps match. I keep `cacheValid_` because `InvalidateCache` still uses it for per-event invalidation. The event's stamp starts at 0, so a fresh event never matches, even without the flag. `SetStart` and `SetFinish` must check `CacheValid()` before writing into the cache. Otherwise they would patch one field into a stale cache and mark it fresh.

On the storage side, `RebuildEvents` rebinds unless the list still matches the rows and the row IDs, the event count and the ID index are all unchanged. `FreeAllEvents` and `UnlinkEvent` clear `listMatchesRows_`, and the pattern links are redone only when the events were rebound or their inputs change. A test should change a start value in place and check that the same event object now reports the new `Start`, `Finish` and `IsDayEvent`. It should also cover `SetStart` after such a rebuild.